Scanning a large tree is slow, especially on network shares or slow disks, because the scan lists one folder at a time and waits on each listing before it starts the next. Users want an option to read folders in parallel, through a thread-count setting on the command line (0 meaning one per processor, with a sensible upper limit), so big scans finish sooner. The result must not change: the tree, its order, and every figure (file counts, bytes, wasted space, totals, errors for missing or too-long paths) must match a single-threaded scan exactly.

Right now ScanFolder does everything on one thread. It calls folderLister with the CountEntry callback, which bumps entryCount, skips volume labels and reparse points, pushes each subfolder except "." and ".." onto a pending list (newest first), and for files adds to fileCount and scanTotals.totalFiles and, when CountsSize allows, to localBytes, either raw in dirMode or cluster-rounded with the slack going into wastedBytes. After the listing it charges the folder's own directory entries (32 bytes each, cluster-rounded) unless this is the drive root, adds wastedBytes to totalWasted, and then recurses into each pending child. Every listing round trip is paid in series, and that wait is what makes deep trees slow.

The order of the recursion matters and I want to keep it: the depth counter, finishedChildren, LinkChildrenOrdered, folding past maxDepth and the error lines all depend on walking folders in the same order on one thread. So I won't turn the walk itself parallel. Instead, workers read folders ahead of the walk and the main thread consumes their results in the same order it would have read them itself. I'll pull the reading out into a separate folder reader that fills a contents record (status, file count, local and wasted bytes, entry count, the subfolder entries and, when reading ahead, one job per subfolder). ScanFolderFrom then either takes a job's contents or reads the folder directly, and the rest of the logic is shared. ScanFolder becomes that path with no job; ScanFolderAhead switches readingAhead on, starts the workers from the root, scans, and stops them.

Workers must not touch shared totals. That's why CountOwnContents applies the file count, bytes and scanTotals.totalFiles on the main thread, together with the directory-entry charge and the allowanceFreeRoot check, which depends on scanPath. Per-file cluster rounding can happen in the reader, since it only needs the file size and the cluster size; the sum comes out the same as rounding one file at a time. The Linux lister keeps a static buffer and a listing depth, so both have to become thread_local, or two workers would overwrite each other's getdents data. I should also make sure options and effectiveClusterSize stay fixed while workers run.

There are several edge cases. A folder that vanishes before it is read must still come back as PathNotFound, so the main thread reports it at the same point. A folder that fails to list behaves as it does now. A child whose path is too long is skipped by ScanChild; the path-limit check now takes just the name so the reader can apply the same rule and not read such a folder, and I need to make sure a job that is never taken gets released. Folders below maxDepth are still read in full, because their sizes count toward the folded parent.

Outside this file, the report run picks ScanFolderAhead only when more than one thread is configured, and option parsing accepts the thread setting from 0 to 64 and maps 0 to the processor count, clamped to 1 to 64. The header documents that the result is identical to ScanFolder.

The test should pin down exact equality. It should build a random fake tree of a few thousand folders with mixed file sizes, names that become equal once upper-cased, reparse points, failed and vanished folders, scan it once single-threaded and once with workers, and compare a text dump of every folder's name, file count, local bytes, sub bytes and wasted bytes in display order, plus the scan totals. It should run across several sort orders, depths, size thresholds and with dirMode both on and off.